Today nvchost can drive only one real touch panel. `--usb VVVV:PPPP` takes a single vendor:product id and opens that device only when the host starts. If the panel is plugged in afterwards, or a second panel with another product id is connected, the host never sees it. We want `--usb` to accept several ids separated by commas and to be repeatable. Every matching panel should be attached, whether it is present at start or plugged in later, and a panel that goes away should be reported as well. Malformed lists must be rejected with a clear message.

The libusb backend currently offers `LibusbBackend::Open(UsbId, error)`. It starts a libusb context, calls `libusb_open_device_with_vid_pid` once, and if nothing matches it returns null with a reason. On the nvchost side, `Options::usb` is a single optional id parsed by `ParseUsbId`, and `AttachPanels` fails when that one device cannot be opened. This design has no way to handle more than one id or devices that arrive later. The existing test only pins down that opening vendor 0000 fails and sets an error.

I'm replacing the one-shot open with a watch, `LibusbWatch::Start(ids, handler, error)`. For each id it registers a libusb hotplug callback with `LIBUSB_HOTPLUG_ENUMERATE`, so panels already present are reported on the calling thread before Start returns, and arrivals and departures after that come through the same handler with a bool. When hotplug isn't available, it falls back to walking the device list. Devices are handed out as a ref-counted `LibusbDevice` wrapper that exposes a `Location()` for logs. I'm deliberately not keeping `Open` and looping over ids, because that would still miss later plugs. For parsing, `ParseUsbIdList` splits on commas and reuses `ParseUsbId` for each piece. An empty piece anywhere, whether from an empty string, a leading or trailing comma, or a double comma, makes the whole list fail, and so do whitespace and other separators. Duplicates are kept as written. nvchost appends each `--usb` list to a vector, updates the usage text and error message, and moves the panel bookkeeping into a separate `UsbPanels` component. `AttachPanels` then fails only when libusb cannot start.

The tests need to pin down the list grammar case by case: single, multiple, duplicate, and the malformed variants. The absent-panel test changes to starting a watch for 0000:0000. That case can legitimately fail on a machine without USB access, and then it must give a reason. Whether it fails or not, the handler must not be called.